The test fake driver decides write and exclusive access from an OPEN or SHARE statement mode using bare numbers (3 and 0x30). It should use the shared named access-mode values, so the fake reads modes exactly as the real drivers do and stays in step with them.

For kOpen and kShare, the fake sets state::kWriteAccess when the low two bits of call.access_mode are nonzero. It sets state::kExclusiveAccess when either bit of 0x30 is set. The Zephyron driver uses the same test, and it is moving to the named values in platform/file.h. If only the real code changes, the fake's literals can drift from it unnoticed. So I include platform/file.h and alias platform::access_mode as mode inside the case. Write access then becomes "access bits differ from kRead", and exclusive becomes "any of kDenyBits set". Those are the same numbers as before, so behaviour does not change.

Access bits 3 still set write access here. That matches the Zephyron driver, although OpenMode::FromAccessMode decodes 3 as read; any change to that belongs in a separate task. A test should pin the common modes. kReadDenyNone (0x40) should set neither bit. kReadWriteDenyNone (0x42) should set only write access. kReadWriteDenyWrite (0x22) and kReadWriteDenyAll (0x12) should set both bits.